Switching between the main window and the local-parameter window (Shift+P from the main window, and the switch-back button in the parameter window) restores and raises the target window but leaves it wherever it was last moved. The map windows' switches put each window back at its configured centred place. These two switches should do the same, placing each window at its own stored offset so the behaviour is consistent.

Today both switches call a local BringForward helper that does showNormal, raise and activateWindow. That brings a minimized window back from the task bar, but it never repositions it. So if the user dragged the window elsewhere, it stays there. The map windows already use ShowWindowAtOffset from widgets/window_offset.h. I'll reuse that here instead of adding a move() call to BringForward. Then all switches share one placement rule, and the local helper can go. The offsets already exist: the parameter form has ParamFormOffsetX/Y, and the main form's offsets live in environment.MainFormOffsetX/Y, so I need core/settings.h.

Two behaviours should stay as they are. The SwitchToParamWindow lambda still returns false when form15 isn't visible. EnableMainSwitch is untouched. A test should minimize each window away from its place and then trigger the switch: Shift+P for form15, SpeedButton26Click for the main form. It should check that the window is no longer minimized and that its pos() equals the primary screen's available-area top-left plus the configured offset. That pins both the restore and the placement.